Blood from a bomb blast is only loosely specified: it just has to land below the unit's middle and leave a handful of stains. The spray should be exactly twenty drops thrown hard straight away from the blast, identical to an ordinary blood spawn with those settings, so results stay predictable.

The blast-blood test currently checks only two things: every stain has y of at least 137, and there are more than five stains. Almost any spray passes that, including one with a different drop count, force or direction. I want the blast to behave exactly like an ordinary call to SpawnBlood at the unit's middle (150, 140), with twenty drops, force 6, and the direction from (150, 120) to (150, 140), meaning straight down away from the blast. The blast code probably needs to go through that same spawn path with those values. I still need to check how it builds its spray today.

I won't hard-code stain coordinates. The test will replay the equivalent spawn and compare the stain sets, which is stricter and stays correct if the drop physics is tuned. Before the replay I have to rebuild the grass surface with CreateSurface and call ResetBlood, so no earlier stains or live drops get mixed in. Twenty-five BloodStep frames should be enough for every drop to land. The equality check then pins the count, position, direction and force together.